Two gaps in kelvara-ini make a settings file hard to trust. First, `kelvara-ini set` writes any key without comment. A typo such as DATABSE or LOGIN_TIMOUT is stored, and the program then ignores it. Sites should still be able to keep notes of their own, so the value must still be written. But the user should be warned, told which keys kelvara reads, and pointed to the nearest one. Second, the only way to learn whether a file actually connects is to start a real run. A `kelvara-ini check FILE` command is wanted. It should connect exactly as a run does, report what a run reads first, and say why it fails when it does.

Today `set` accepts any key, rereads it to confirm, and exits 0 without a word. The documented exit statuses are 0 for done, 1 for key not found on `get`, and 2 for bad input or a file error. Nothing ties the tool to the list of keys the program really reads. A mistyped key therefore looks like success, and the error only shows up later as a failed or misconfigured run. There is also no way to test a file against the database short of running the program, and a failed run does not clearly separate a broken settings file from a driver refusal.

For the warning, I build the keys read from the connect keys plus the product codes key, so the list cannot drift from what the program uses. The nearest key is chosen by edit distance. I still refuse to reject unknown keys, because the header comment says sites may keep notes of their own, so the write goes ahead and the exit stays 0. The test needs to pin down five things: silence for DATABASE, QUERY_TIMEOUT and `codes set`; a suggestion for DATABSE and LOGIN_TIMOUT; a suggestion of LOGIN for lower-case "login", which means the comparison probably has to ignore case; no suggestion for PASSWORD, which is too far from PASS; and the fixed prefix and the trailing line that lists the keys read.

For `check`, I reuse the run's own connect path rather than a separate probe. That way the cause a run would report is exactly what `check` reports. Standard output grows line by line: the settings file by absolute path, the data source, the product codes (marked as built-in defaults when PRODUCT_CODES is absent), the data version, and the terminal row count. When a step fails, output stops there and standard error carries the reason. Exit 2 means the settings file keeps a run from the database, for example when it is missing or lacks DATABASE. Exit 3 means the connect or a read failed. Product codes that match no row of the version table also give 3, with a message saying a run ends there before it contacts the terminal.

There are a few edge cases. A relative path has to be shown resolved against the working directory, so the new absolute-path helper matters here. Under the Windows build run through Wine the path looks different, so the test compares only the file name tail there. On a failed connect, standard error should hold exactly two lines: the driver's "ODBC-Fehler: SQLSTATE" diagnostic, then the cause line. The FreeTDS case needs a live endpoint that refuses the login, and it has to skip when tdsodbc is not installed.

Other parts have to move with this. The test support needs a new address block for these tests, and the TDS endpoint helper gets included. The connect code must expose the cause of a failed connect, which the connect tests cover separately, along with masking the password in the trace. The header comment and the usage text of the tool need the new command and exit status 3.

The tests should pin down the exact line sets and counts and the exit statuses per case. They should also cover the unixODBC "Data source name not found" message for an unknown DSN, and the server's "Login failed for user 'kelvara'." text arriving intact through FreeTDS.